As uptime grows, tool timing goes wrong. Spade swings, block placement and dig intervals are held in single-precision floats, which lose sub-second resolution after the game clock has run a long time. The cooldowns and the once-a-second dig should stay accurate however long the game has been running.

In this file, swing_spade, place_block and dig copy game_time into a local float called now. They then add a cooldown to it, such as 0.2f or 0.5f, and store the result in the player's next_use or grenade_fuse_end. The dig compares grenade_fuse_end against now to decide when a second has passed. A float has only about 24 bits of mantissa. Once game_time reaches the hundreds of thousands of seconds, a 0.2 s step is coarse or lost, so cooldowns snap to the float grid. The clock itself is being kept as a double elsewhere, and PlayerRecord's clock fields are moving to double too. That means the weak point is these locals, which would quietly narrow the value again.

The fix is to make each local a double, so the addition and the comparison run at full precision. The float literals stay; they widen without harm. Writing 0.0f into grenade_fuse_end as the "unset" marker still compares correctly against a double. Any remaining reader that subtracts game_time into a float, such as the HUD or arm-pitch code, needs an explicit cast, as those call sites show. A test should set game_time to a large value, swing the spade, and check that next_use lands exactly 0.2 s later. It should also check that dig fires after one second.